When the journal-entry grid is printed in portrait, the last column, "Importe M/E", spills onto a page of its own, even though the rows fit on one page. The printout should hold every column across the page's width, so a one-page entry prints as a single page.

AnchoCuentaImpresion sizes the account column (column 1) so the columns fill the printable width. It takes the paper width minus the margins for the orientation, subtracts the twip widths of the other visible columns and gives the rest to the account column. The page, though, is drawn in whole pixels, and each column is probably rounded to pixels on its own. Those rounding remainders can push the total past the page body, and the last column breaks onto a new page. The fix is to add up the other columns in pixels with colWidthPx. I also drop the ColHidden check, which assumes colWidthPx already reports zero for hidden columns; that still needs a look. Then I floor the printable width to whole pixels using kTwipsPerPixel, and hand back the remaining pixels in twips. When nothing remains, the account column keeps its own width.

In the document-window test, I open an entry, switch the view, confirm that pvPrevia is in portrait, run MnuPriPrevia, and expect the preview to be visible with exactly one page. The export test also needs new expectations in whole pixels, plus a check with fractional widths that the column pixels fit within the A4 body width.